While the wizard connects to a database, a small animated "connecting" dialog is shown. Today the user can dismiss it with Escape or the window's close button even though the connect is still running. When the connect then fails, its error has nowhere sensible to go, and the page can be left in a broken state. The dialog should stay up until the worker ends it. In a quick launch, where it is the only window, it should also carry the program's title.

Right now animation_dialog::do_modal runs a plain gui_dialog. Its window flags drop the close box from the hint set, but Escape still reaches QDialog::reject, and a close event still ends the modal loop. The worker only learns the outcome later. It then calls end_dialog and kill_timer, which post lambdas capturing `this` to the GUI thread. If the dialog was closed early and the owning page tore down at the error, those lambdas run against a destroyed animation_dialog.

My fix is a small local subclass of gui_dialog whose reject() does nothing and whose closeEvent ignores the event. That leaves done(code) from end_dialog as the only way out. I could try to strip more window flags instead, but that would still leave Escape open. I also want a guard against late posts, because the owner can still go away while work is queued. So the header gains a shared_ptr alive, and each posted lambda captures a weak_ptr and returns early if it has expired. do_modal also sets the window title from a new caption member. In the oracle settings page the caller fills that in. That caller's wait on the thread handle also has to pump events, excluding user input, because the worker may still hand a message box to the GUI thread after the dialog closes.

The test should lock the SQLite source from another process, send Escape and call close() on the dialog, and confirm it stays visible. It should then check that the ORA-01034 "locked" error box appears with the proper title, that the page is usable afterwards, and that a retry connects once the lock is released.